The scene renderer decides whether to reuse a static scene's line, the rays kept on the ground, and the previous frame's traced line by comparing 64-bit hashes of what those results depend on. A hash match is not proof that the inputs are equal, so a collision could quietly reuse stale work. The bookkeeping is also scattered across loose members and a reset in `prepare`. Reuse should happen only when the inputs really are equal, and this state should be organised like the renderer's columns and light stages.

Today `render` hashes the scene and the line effects with the file-local `geometryKey` and keeps the result in `cachedKey_`, with `cachedScene_` and a reset to -1 in `prepare` standing in for the calibration. `lineKey()` hashes `preparedCount_`, the ground material, the ground plane and four effects. `keepGroundRays` compares that hash with `groundRayKey_`. `findChanges` mixes it with `builtScene_` into `traceKey_`, and `traceKept_` marks whether the last trace finished. Every one of these checks is an equality test on a hash. A collision would reuse a line or ground rays for different optics or another scene, and nothing would flag it.

I will collect the raw inputs into plain structs and compare them field by field, in the same style as `ColumnsStage` and `LightStage`. `SceneStage` holds the built scene, the cached inputs and a `lineKept` flag, replacing `builtScene_`, `cachedScene_` and `cachedKey_`. The static-line inputs include `preparedCount_`, so `prepare` no longer needs to reset anything. `TraceStage` holds the trace inputs, built by a static `of()` from the generator, with separate slots for the ground rays and for the last and current trace, plus `lastKept`.

The inputs must match what each key covers now. The line key includes ghosts. The trace key leaves ghosts out but adds the ground material and plane, and the scene is now a field rather than mixed in with an offset of 7. Ground rays currently ignore the scene. With the scene as a field of the shared inputs, they will probably reset on a scene switch, and I think that is acceptable. Tests should check that recalibrating, switching scenes or changing ghosts rebuilds the static line. A static scene rendered twice with identical inputs should keep it.